A boundary point's label ("L -1 -1", "S 0 255" and the like) is kept as a separate stored string. It has to be refreshed by hand whenever kind, cutFrom or cutTo changes. If someone forgets, the label quietly disagrees with the fields it describes, and code or tests that read the label see stale data. The label should always reflect the point's current kind and cut range, with no way for the two to drift apart. Existing callers and tests should keep reading the same text.

Today PntPart carries a `name` member that `set_S()` fills by formatting kind, cutFrom and cutTo as "%1 %2 %3". Insert_TP7 and Insert_CrossCut call `set_S()` after setting those fields. So does the test helper `polygonOutline`. Nothing ties the string to the fields, though. A test can assign `name` directly, as `named()` and the "S 0 255" loop do, and get a label that no field backs. Any later edit to kind or the cut range leaves the label stale. The stored copy is redundant state.

I'll replace the member and `set_S()` with a const `name()` that builds the same string on demand from the fields. The text for a given kind and range stays identical, so the expected strings in the tests do not change: "L -1 -1", "R -1 -1", "S 0 255" and "S 10 60". Only `.name` becomes `.name()`. A setter that has to be called is exactly what can be forgotten, so I won't keep one. The `set_S()` calls go away.

Tests that wrote arbitrary names need rework. `named()` should take a kind char instead of a string. The Boundary_Segments test then drives segments through 'A', 'B', 'C', and later sets the last point's kind to 'D'. That matches only if Boundary_Segments compares whole names, which now differ exactly when kind or range differ. I should check how Boundary_Segments compares before relying on this. The outline that was stamped "S 0 255" now sets kind, cutFrom and cutTo instead. Other call sites still assign to `name` and will stop compiling, so the compiler should find any I miss. `WholePoly`'s own `piece.name` is a different member and stays as it is.